The engine-contract test for retaining walls does not check what the engine really does. Its helper reads the structure line with its own copy of the engine's logic, and it passes over the wall's member property groups one line per group. A nonlinear group takes several lines, and a tapered stem has one group more, so walls with those groups are never tested. The engine also passes over one group too few for a tapered stem, so it reads a property line as a wall line. The test should read the card the way the engine does, and the engine should pass over exactly the groups the pre-processor writes.

Today `expect_engine_reads` finds the section, reads one card, and hands it to `engine_structure_line`. That is an inline copy, kept in the test helper, of how the superstructure driver reads N=, C=, B=, W=, S=, T=, P= and V=. It never reads the material option. The `skip` lambda it gives to `GeometryContext` reads `sets + 1` cards and ignores the section form entirely. The test therefore passes only because every case so far writes linear groups of one line each and no taper. It proves nothing about the engine's real structure line reader, and it would drift from that reader without anyone noticing.

The engine's own `superstructure_stage` already skips with `section::skip_section_lines`, so it handles multi-line nonlinear groups. But it passes 0 in the taper slot of `SkippedGroups`. The frame reader and the pre-processor both count one extra group for a tapered stem, so the stage stops one group short. It then reads a section line as the wall's pressure option and layers, and the stem nodes come out wrong.

I want a single routine for passing over the wall's property groups, declared next to `read_retaining_wall`. It would be `driver::skip_wall_property_groups`, taking the reader, sink, units, material option, column taper and the property-set count, and it would build the `SectionInput` itself. The stage and the test then call the same code. I prefer this to patching the test's lambda to mimic `skip_section_lines`, because that would only make a second copy to keep in step. For the same reason I drop `engine_structure_line` and call `analysis::find_structure_header` and `analysis::read_structure_line`, the reading the stage itself uses. `find_structure_header` probably consumes the header card, which the old helper did with a bare `read_card`; I still need to confirm that. The kind it returns must equal the expected kind, and the material option that `read_structure_line` reports must equal `m.members.pier_material_option`. That option is the value I pass on to the skip routine.

The edge cases are a tapered stem, material options 2 and 3 with bar groups, layers and confinement, and an extra property set added alongside the groups. Each changes how many lines or groups sit before the wall lines. Unit form matters too: `read_structure_line` gets `control.units`, so mixed-form feet should be converted inside the reader rather than by the old local `feet` factor. The non-wall kinds (mast, bents) also go through the new path, so the existing `MastAndWallsToo` cases have to keep passing.

Beyond this helper, the stage's `skip` lambda must call the new routine with `s.structure.column_taper`. The helper needs to include the analysis structure-line header and the retaining-wall input header. The driver source needs the section input include.

The test should build a two-layer wall, with the second layer cohesive so the stem nodes depend on every wall line. It should cover linear groups with an extra set, a tapered stem, a rectangular section with a bar group under option 2, and a round section with layers and confinement plus an extra set under option 3, each in both unit forms. Every case then goes through `expect_engine_reads`, so the node geometry and codes the engine reads must match what the pre-processor generated.